Commands that take only a project path check their arguments by hand: exactly one word, not empty, not starting with a dash. Other commands are moving to shared option parsing, so these commands now follow different rules for the same input. They should accept and reject arguments the same way as the rest of the CLI. Errors must report the project path that was actually used.

Right now `projectPathArgument` rejects anything except a single non-empty word that does not begin with '-'. `loadProjectArgument` calls it only as a yes/no check and then reads `args[0]` again for the load and for the error message. The fetch, list and resume commands are switching to the shared interleaved option parser. Keeping this hand check would leave path-only commands with their own idea of what counts as an option and an operand. I want to run the same parser here with no options registered. Any dash word then becomes an unknown option and a fault. The result must be exactly one operand, and it must be non-empty. On failure the usage line stays the same.

Once the parser decides the operand, `args[0]` is no longer guaranteed to be the path. That is probably the case if the parser honours an end-of-options marker. So `loadProjectArgument` has to keep the returned value and pass `*path` both to `ProjectStore::load` and to the failure message. Tests should cover these cases: a plain path succeeds, an empty word fails, a dash word fails, two operands fail, and the error text names the path that was loaded. If the parser treats a marker such as "--" specially, a test should also check a dash-led path given after it.